The PELT speed benchmarks only run on signals with one change per 1000 samples. That leaves out the harder case of a few long segments, where pruning keeps the most candidates alive. We want a reproducible signal of that kind so that PELT can be timed on it at sizes up to a million samples.

The bench support header has `piecewise_constant`, which probably places a change every thousand samples. Segments that short let PELT prune almost everything. When there are only a handful of changes, the candidate set stays large for long stretches, and that is the case where evaluation counts grow. I am adding a second generator next to it. It takes n, the number of changes and a seed, and it splits the signal into n_changes + 1 segments of nearly equal length, using integer division i*(n_changes+1)/n. At each segment boundary the mean moves up or down by a step drawn uniformly from 2 to 5, and unit Gaussian noise goes on top. Everything comes from a seeded mt19937_64, so runs are reproducible.

The step draw happens only inside the branch. That keeps the stream deterministic for a given seed. One edge case: if n is not larger than n_changes, some segments come out empty or skipped. The benchmark only calls it with 10 changes at n of 1e4 and above, so this does not arise there. The PELT benchmark file then selects this generator as signal kind 0.